The Zenith calculation misreads the geographical location file. A long line such as 5.15000000e1 seems to be cut to its first ten characters instead of being read as 51.5. A word after the daylight saving value is quietly passed over. A blank daylight-saving line lets the number below it move up into its place. Each of the four lines should be read whole, in its own place, and a line that is not wholly a number should count as an unreadable file.

As I understand it, Zenith reads the site by pulling number tokens out of the location file, probably with width limits. That would explain three faults. A long latitude is taken from its first ten characters. Trailing text after a number is skipped. A blank line is jumped, so a later value slides into the daylight-saving slot. The new ReadSite in the data-file code reads four lines with TakeLine and gives each to LineValue. A missing line reads as 0, a blank line is 0 where it stands, a trailing word is fault 106, and a line that is too long is the damaged-file fault. Lines after the fourth are passed over. I will have Zenith use ReadSite rather than patch its own token reading, so every program shares one rule for the site.

The existing handling for a missing file should cover an unreadable one: the "Geographical location file missing. " box with "File not found." and six empty result lines. The Zenith tests should pin down three things. First, 5.15000000e1 gives the same 48.598 as 51.5. Second, "1 h" on the fourth line brings up the box and empty results. Third, a blank fourth line followed by 1 still gives 48.598. I still need to check that the other programs that read the site move over to ReadSite too.